Face detection is built into the program itself, so every build and run carries dlib and its landmark model code even though most runs never place a frame. I want the detector built as a separate face module that the program picks up when it sits beside it. The program should still get a finder that prepares lazily and reads the model in the background. Callers such as the benchmark and the tests need to be told clearly when the module is missing, rather than failing somewhere obscure.

Right now this header holds everything. It declares `DlibFaceFinder`, the landmark model path `kLandmarkModelFile`, and `MachineFaceFinder`, which uses a `std::once_flag` and a `std::async` shared future to build a `DlibFaceFinder` on its own thread the first time `prepare()`, `find()` or `usesLandmarks()` is called. It also declares `faceFinderOfThisMachine`, which hands out that wrapper as a `shared_ptr<FaceFinder>`. Because the lazy wrapper sits in the same unit as the dlib code, anything that wants the finder links dlib directly. That is what keeps detection from becoming a module.

I want to split at the point where dlib stops mattering. The dlib side keeps `DlibFaceFinder` and one plain factory that builds it and reads the model synchronously on the caller's thread. That factory returns a `unique_ptr`, because its single owner is whoever loaded it. It includes the module interface header in place of the bare finder header. The lazy wrapper, the once-flag, the async thread and the default model path move into a separate program-side header, which frmmain, the benchmark and the test now include. The comment "off the user-interface thread" becomes wrong here, since threading is now the caller's job. The mutex include also goes. Merely moving `faceFinderOfThisMachine` would keep dlib linked in, so that isn't enough.

The behaviour inside the factory stays the same. A missing model file logs and gives a box-only finder, and an existing file is read eagerly through the deferred `loadLandmarkModel`, so a damaged model still surfaces through `DamagedModel`. What is new is that `faceFinderOfThisMachine` can probably return null when the module isn't beside the executable. The benchmark prints a message and exits 1, and the tests assert non-null before casting to `MachineFaceFinder`. The tests should pin down three things: the finder exists when the module is built, it uses landmarks when the model file exists, and it doesn't when the path is nonexistent.